In the reference-comparison test helper, the destination image gets copied into the actual and expected buffers twice: once through the image's own copy routine and again as raw bytes that include padding. The first copy does nothing useful and makes the setup harder to follow. Drop the duplication, keeping one straightforward way of seeding both buffers.

ExpectSameAsReference makes two images, actual and expected, that match dest in size. It then seeds them twice. First it calls dest.CopyTo for the full width and height with kNoColourKey. Then it uses std::copy over dest.Pixels() for ByteSize() bytes, and the comment explains that padding bytes are undefined after Create and have to be made equal. The raw byte copy covers everything CopyTo writes and the padding as well, so the CopyTo calls are redundant. Worse, they make the helper look like it depends on CopyTo being correct, even though CopyTo is probably one of the routines under test.

I'll delete the two CopyTo calls and keep the std::copy seeding. I'll also rewrite the comment so it says the padding is deliberately included because it is undefined after Create. Keeping CopyTo and dropping the raw copy would leave the padding mismatched and could cause false failures. The rest of the helper, starting from the mirrored branch, stays as it is. The test should still pin down that padding bytes never cause a spurious mismatch between actual and expected.